The text entries in the main window (the FM station name, and web radio's address and station name) are not wired to anything. What the user types never reaches the form's model. Enter, Up and Down in an entry never reach the mode that owns it. Typing into these fields should keep the form's text in step. Those keys should go to the right subsystem, which decides whether it takes the key, so the fields can act on Enter and step with the arrows.

Today the shell routes codes, labels, sliders and list areas to their owning mode through the RouteOf functions and ModeOf. Text entries have no route, and Mode has no hook for a key pressed in one. So the Qt line edits are cut off from the modes. Entry 1 belongs to FM, and entries 2 and 3 belong to web radio. Anything else should route to None, the same way labels outside their ranges do.

I give the routing its own function next to the others rather than folding entries into label numbers, because the numbering spaces are unrelated. Mode gets an EntryKey hook that defaults to false, so modes that don't care need nothing. FrmTarnix gets Entry_Changed and Entry_KeyDown. Entry_Changed only copies the text into the model, because the widget already shows it. FormAccess gets SetEntryText and EntryText so modes can read and write the text. The Qt view maps Return/Enter, Up and Down to 13, 38 and 40 and swallows the key when the form says so. The tricky case is a key arriving while the gate is busy. I can't learn the answer synchronously, so the call is queued and true is returned, which means the key waits rather than also reaching the widget.

The shell test needs a recording mode whose EntryKey logs the call and swallows only 13. It should check four things: Enter on entry 1 reaches FM and returns true, Up returns false, the edited text reads back through the form, and entry 2 does not land on FM. The routing test should check that entry 3 goes to web radio and entry 4 goes to None.